A screen reader on the print dialog cannot make sense of several controls. The two group boxes, the print options and the choice of which bet slips to print, are announced without a name. Some captions ending in " :" are read as loose text, apart from the field they describe: the width and height margin captions, "INTERVALO :" and "Nº DE BOLETO A IMPRIMIR :". A blind user tabbing into those fields hears no useful label. Every caption ending in a colon should be tied to its control, and both groups should have a spoken name.

In frmImprimir, CrearOpciones and CrearEleccion each build a QGroupBox and give it an object name, picOpciones or picEleccion. Neither sets an accessible name, so assistive technology meets an unnamed grouping. The fields inside are made through Nombrar or Caja, which take a readable string such as "Primer boleto" or "Boleto a imprimir". Those helpers probably make each field announce itself. What is missing is the tie between a visible caption and the control it labels. The captions built through the QFormLayout rows probably already get a buddy from the layout. The ones I place by hand in a QHBoxLayout do not: lblAnchura and lblAltura in the margin row, and the two labels in the interval and single-slip rows, which are created inline in an addWidget call with no variable to hold them.

The fix is small and local. I give each group box an accessible name that says what it holds: "Opciones de impresión" and "Boletos a imprimir". For the margins, lblAnchura and lblAltura already exist as locals, so I only set their buddies to txtAnchura_ and txtAltura_. For the two inline labels I pull the construction into a named local, lblIntervalo and lblNBoleto, so I can call setBuddy before adding them to the layout. I could turn these rows into QFormLayout rows so the layout pairs them itself, but that would change how the rows look in a dialog whose layout the user already knows. Explicit buddies keep the layout exactly as it is.

One edge case needs a choice. "INTERVALO :" describes two boxes, the first and the last slip, but a label can have only one buddy. I tie it to txtPriBoleto_, the field the user reaches first. txtUltBoleto_ keeps its own name "Último boleto" from Caja. None of these captions has an ampersand, so adding a buddy gives them no new Alt shortcut. The benefit is the label relation that screen readers use. The labels are parented to picIntervalo_ and picNBoleto_, which is unchanged, so enabling or hiding those panels still carries the label along.

No other file has to change for the dialog itself. The test file needs QLabel included for the new check. Other accessibility work, such as menu access keys in frmPrincipal and naming PanelEspera, goes on in parallel but does not touch this dialog.

The test builds the dialog with a plain ConfigImpresion and a handful of bets. It checks that picOpciones and picEleccion each have a non-empty accessibleName. Then it walks every QLabel child whose trimmed text ends in ':' and requires a non-null buddy, naming the failing label in the message. It also requires at least eight such captions, so the check cannot pass vacuously if the labels are renamed or vanish. This pins the rule generally rather than per label, so a future caption added without a buddy fails too.